The shortcut editor test still reads tempo from the old mixer fake's up-down control. Tempo, transpose and solo state now live with the channel mixer. The test should check tempo there, so it keeps checking that the OK button puts a changed shortcut table into force.

The test stores forty characters with OK. It then checks that the letter J now steps tempo from 0 to 1 and that T no longer does. Today it seeds and reads fakes.mixer.tempo.v. Tempo has moved to the channel fake, so I reseed and read fakes.channels.tempoPercent. The expected values stay the same: start at 0, J gives 1, and a following T leaves it at 1. The point of the test is the moved letter, not the tempo storage, so only the place of the value changes.

The same swap touches the other shortcut, key-routing, record-window and library tests. Transpose moves to fakes.channels.semitones, and solo goes through setSoloChannel and soloChannel(). In the library test the old seeding of the tempo upper bound is dropped. Probably the new field needs no bound set for a single step up to succeed, which I should still confirm in the fake.